The Decode menu and its default command can only run the kanji and transfer converters. There is no way to read a whole mail message, with its multipart parts, charsets and transfer encodings, the way `quillora-convert mail` already does. We want a "whole mail" decode type at index 5. It should work from the menu, as the default command when DefaultDecodeType is "5", and in the batch run. Its result should match what the mail command writes, and its caption should end in "(ﾒｰﾙ全体→ShiftJIS)". The frame's tests need to prove this.

The frame test each_decode_type_tags_its_result always sets App().DefaultDecodeType to "3". It runs either a DecodeItem or mnuConvertRunDefault on an opened sample and checks the caption. It probably also checks the shown text against Converted(path, mode). Converted always goes through clsConvert().KanjiConv with a numeric mode. The new decode type 5 does not map to any KanjiConv mode, because its output comes from the mail reader. So the helper as it stands cannot produce the expected bytes for it, and a fixed default of "3" can never exercise the default command on type 5.

I am keeping the existing rows and their single comparison path rather than writing a separate test. Converted gets a sentinel: a negative mode means "the whole mail". In that case it reads the file's bytes, passes them to mail::ReadMail and returns the reader's text through TextToBytes. That follows the batch side, which defines type 5 as writing what the mail command writes. It also means the expected value comes from the same reader, not from a copy of its logic. The sentinel has to be documented where the mode column is declared, so a reader of the table knows that -1 is not a converter mode.

A new stored_default column lets each row choose what DefaultDecodeType holds. The existing rows keep "3". Two new rows are added. One runs type 5 directly on multipart_mail.eml while the default is "3". The other runs the default command with "5" stored on windows_jis_mail.eml, which probably contains characters outside code page 932. The header says those become "?", and the reader's text run through TextToBytes presumably does the same; that still needs a check. Both rows expect the "ﾒｰﾙ全体" caption with the opened file's own name, since the whole mail does not rename the file the way uuencode does.

Elsewhere, decode types now run from 0 to 5, not 0 to 4. DecodeNotes carries the charsets, transfer encodings and repair count, and the document kind gets a mail summary. The batch writes the reader's output for whole_mail, the usage text leaves that type out, and the batch test compares its output against the mail command. The frame test should pin two things: the caption for both routes into type 5, and that the displayed bytes equal the reader's output for both samples.